Code outside the face module, including this transform test, has to reach into `Face::detail` to get a handle hash set. That couples unrelated topology code to the face module's internals. A handle set and handle hash should be ordinary topology-store utilities that any module or test can use directly.

Today the test's `vertex_count` helper deduplicates a wire's edge endpoints with `Face::detail::HandleSet<TopologyKind::Vertex>`. The same detail types are used throughout the rest of the code: the cell-complex merge planner, the area calculation, cluster collection and face triangulation all pull `HandleSet` or `HandleHash` out of the face module. A test of transforms has no business naming face internals. The set and hash are being moved into a shared store header, so the test has to move with them. I include `topology/store/handle_set.h` and spell the type as `HandleSet<TopologyKind::Vertex>`, which is unqualified from within `quorvelid::testing`.

I am not keeping a `Face::detail` alias as a bridge. That would let new code keep using the detail path. The behaviour should not change: `insert` and `size` work as before, and the existing vertex-count assertions still serve as the check.